The two page generators, the table-layout page and the positioned designer page, each write their own copy of the same page skeleton: the head lines up to the title, the body tag with the optional background picture, the start of the alignment block and the hidden upload notice. The positioned page also carries its own copy of the upload-switch script, and the "is any field required" check is repeated in more than one place. These copies can drift apart when one is edited. I want one shared source for these pieces, with every generated page coming out exactly as it does today.

Right now assemblePage builds its page by hand. It writes the html and head tags, the two meta lines for language and charset, and the generator meta with ctx.versionText. Next comes the title from ed_formname. After the head it writes a body tag that gets a background-image style only when ed_pic_path is non-empty. Then it opens a div whose align comes from rad_align_form, indexing left, center or right when the value is 0 to 2 and using an empty string otherwise. When there is an upload it writes the three-line div_upload opening, the mem_upload lines, a closing div, an empty line and the div_form opening. buildPositionedPage repeats each of these almost word for word. It also has its own required-field loop, which the export head part repeats as well.

The cause is plain copy and paste between the generators. Nothing is broken yet, but a fix to the charset meta or the alignment table would have to be made two or three times. I will pull each repeated piece into a small function next to lacksSenderField and ownCodeBlock in this file: pageHeadLines, bodyTag, alignmentStart, uploadNoticeLines and hasRequiredField, declared in the header. Both generators then call them.

I considered one larger function that writes everything from the head through the upload notice. I rejected it because the two pages differ in between. The table page puts the user's own head code, the scripts and the own-body-start block between these pieces. The positioned page adds empty lines around the body tag, positions the title and annotation in their own divs, and decides on submitCheckScript from the required check. Small pieces let each caller keep its own order and its own blank lines. So the positioned page still writes an empty string after "</head>" and after the body tag, and the table page does not.

The ShowDiv script needs a separate decision. showDivScript tests the sicherheitscode input, while the positioned page's inline copy tests the upload input. I will give showDivScript a parameter for the tested input name, defaulting to "sicherheitscode", so the table-layout call stays as it is and the positioned page passes "upload". The header comment should say which page tests which input. The export head part needs the pageassembly header included to reach hasRequiredField.

There are edge cases to check. The helpers read through ctx.text and ctx.number, while assemblePage used the local s, which is probably ctx.settings(). I still need to confirm that ctx.text and s.text return the same values, or the title and picture could change. An empty picture must still produce "<body >" with the trailing space. An align value outside 0 to 2 must still produce align="". The required check returns on the first slot whose Required value is "-1". That gives the same answer as the old loop, which stopped early. uploadNoticeLines must keep the empty line between the closing div and div_form.

Tests should compare the complete generated output of both pages, and the export head, against the current output for a few documents. The documents should cover: with and without a background picture, each alignment value plus one out of range, upload on and off with a multi-line upload notice, and no required field versus one in a late slot. One check should confirm that the positioned page's ShowDiv still tests the upload input and the table page's still tests sicherheitscode.